When a number comes with a no-break space or a narrow no-break space around it, the field does not read it. Spreadsheets and web pages put these spaces around numbers, so pasted values fail. Any Unicode space or tab around a number should read as a blank. A space inside a number should still not read.

At present the reader trims only the ASCII space and the tab from both ends, because isBlank accepts just those two characters. So "95" followed by U+00A0 reaches the digit loop with a character it does not know, and the text reads as no number. I want isBlank to accept the tab or any character in QChar::Separator_Space. That takes in U+00A0, U+202F, U+3000 and the thin space without listing each of them. The zero-width space is not in that category, so it still does not read. Since the rule applies only to trimming at the ends, "7\u00a05", "1\u202f000" and "-\u00a05" still fail. While I'm in here I'll split out trimmed() and unsignedValue() so read() gets simpler.

The doc comment needs updating to list these blanks and to say that no space of any kind may sit inside a number. Unit tests should show that each kind of blank reads before or after a number, that it fails inside one or after the sign, and that a text made only of blanks fails. The fuzz check should wrap every text in each blank and expect the same result. The every-code-point GUI test should count any space separator as readable.